The command line can only be read today as a list of argument texts, with quotes dropped. Nothing says where each argument stands in the raw text. Code that has to work on the raw command line in place, probably the new tracing that masks the arrived command line before writing it out, needs each argument's start and end offsets along with its split text. The splitting must be exactly the same as the one the dispatcher uses, so the two never disagree about where an argument begins or ends.

Today `CommandLine` cuts the raw text at its first NUL, reads argument 0 (the program) with `NextArgument`, and then collects arguments until it reaches the end or the first empty one. `NextArgument` advances `pos` past blanks and the argument, but only hands back the unquoted text. The position where the argument started is lost once the leading blanks are skipped. A caller that wants to rewrite parts of the raw string has no reliable way to find them. Re-scanning with its own rules would risk drifting from how the real split treats quotes.

I'll have `NextArgument` also report `begin`, set right after the blank-skipping loop. Its `pos` on return already marks the end. On top of that I'll build a free function, `SplitArgumentSpans`, that returns every argument as an `ArgumentSpan` holding begin, end and split text. Unlike `CommandLine`, it includes argument 0 and empty arguments and does not stop at the first empty one. A masker has to see the whole text, not just the part the count covers. The NUL cut moves into a shared `UpToNul` so both entry points truncate the same way. `CommandLine` keeps its current behaviour and simply ignores `begin`. The struct and declaration belong in the header, and whoever masks the command line probably still needs to be switched over to these spans.

Edge cases I want tests for:
- A quoted argument whose span covers the quotes while its text drops them.
- A `""` argument that shows up as an empty span rather than ending the list.
- Leading and trailing blanks that are not part of any span.
- A NUL in the middle that hides everything after it.
- Text with no arguments at all, which should give an empty vector.

A test should also check that the span texts after argument 0, up to the first empty one, match what `CommandLine` yields.